The clipboard column-text test still names a field of its table-row struct in camelCase (`columnText`). Other test files use snake_case for locals and struct fields. Rename it to the snake_case form so the test suite follows one naming style and reads consistently.

In ClipboardTest.ColumnTextTakesTheBlockColumnsOfEveryLine, each row of the local Row struct holds a name, the text, two column/paragraph pairs and an expected `columnText`. The loop loads the text, calls SelectColumnBlock, checks BlockMode, and compares both GetColumnText and GetSelText against that field. The only problem is the camelCase field name. Sibling tests are doing the same kind of rename, for example `page_texts`, `column_wrap`, `long_para` and `after_insert`, so this field should become `column_text`.

The rename is local to the test. The struct is defined inside the test body and the rows use aggregate initialisation, so no initialiser has to change. Only the declaration and the two EXPECT_EQ uses need updating. The production calls SelectColumnBlock, GetColumnText and GetSelText, and the BlockMode member, keep their names because they are the class's public interface. The test's behaviour and expected values stay the same. The check is that it still compiles and passes unchanged.